When a render switches the delay from note values to milliseconds, the host converts the note to a time at the render tempo, so the echo stays where the note put it. What is not pinned down is what happens when the user also gives a delay time on the command line, such as `--set delayMs=100` together with `--set delayType=ms`. The time the user gives must win over the conversion, and it must win whichever order the two settings come in. Otherwise an explicit request is quietly overwritten.

The existing test renders an impulse with `--set delayType=ms` at tempos 120, 90 and 60. It checks that the echo lands on the default preset's dotted eighth: 375, 500 and 750 ms. Each case holds only a tempo and an expected time, and the `--set` arguments are fixed in a single braced list. So the test cannot say anything about a `delayMs` given alongside the switch. The risk is that converting on the switch to ms writes the note's duration into the delay time. If the user's `delayMs` is applied before the switch, the conversion would then overwrite it. Applying it after the switch would probably work by accident of order. I want the behaviour fixed for both orders, and whatever the host does to guarantee that still needs a look.

I am turning the test into a table. Each case carries a tempo, a vector of `--set` values and the expected echo in ms. The base arguments (mix=100, feedback=0, modDepth=0, mono, tail 0.5, output) go in a vector, and each case's sets are appended as `--set` pairs before calling `host`. The three conversion cases keep their values. Two new cases add `delayMs=100` before `delayType=ms` at 120 and after it at 60, and both expect 100. Using different tempos means that neither 375 nor 750 could pass for 100 by chance.

The trace now joins the tempo with the first set. That keeps the two 120 cases apart, but not the two 60 cases, which both begin with delayType=ms. The loop iterates by const reference over a plain array instead of copying from an initializer list. The comment on the test should gain a sentence saying that a given delay time wins, before or after the switch.